The eSpeak death test that checks missing voice data leaves scratch folders behind in the system temp directory. Each run creates a randomly named "tallyra-espeak-…" folder. The parent only cleans up if it reaches the end of the test body. Every death-test child also re-runs the test body, builds its own scratch folder and exits without removing it. Over time these folders pile up in temp. The scratch data should be removed however the test ends, whether it passes, fails an assertion early, or ends inside a death-test child.

Right now MissingVoiceDataMeansNoVoice builds a scratch path from temp_directory_path and a random number. It fills it with an empty folder, a phonemes-only folder and a folder without dictionaries. It then runs four EXPECT_EXIT checks through exitWithVoiceState and calls remove_all on the scratch path only at the very end. Any ASSERT that fails partway returns from the test early, which skips that cleanup. Each EXPECT_EXIT child probably re-executes the whole test body under the threadsafe death-test style. That child makes a fresh scratch folder with its own random name, populates it, and leaves through std::exit inside exitWithVoiceState. It never reaches the remove_all, and std::exit does not unwind the stack.

I want cleanup tied to an object, not to reaching the last line. That means a small ScratchFolder holding the path, with a destructor that calls remove_all and ignores errors. This covers early returns in the parent. A destructor cannot help in the child, because std::exit runs no destructors for automatic objects. So exitWithVoiceState takes the ScratchFolder and calls remove() explicitly just before exiting. Passing the folder in keeps the child's own path in hand, since the child's random name differs from the parent's.

Ordering matters in the child. EspeakVoice is probably reading from the data folder, which for three of the four cases lives inside scratch. I scope the voice in an inner block so it is destroyed before the folder goes away. The `none` result is computed inside that block and used after it. Deleting files under a live library handle is asking for trouble, and on some platforms it would fail.

Edge cases. The library case points at the real data folder, not scratch. In that child, remove() still deletes only the child's own scratch folder, which is correct. remove() uses an error_code, so removing a folder that is missing or half-built never throws. That matters inside a destructor, and also in the child, where remove() runs explicitly rather than via the destructor. I keep a `scratch` reference to the path so the rest of the test body barely changes. The trailing manual remove_all goes away, because the destructor now handles it.

To check the fix, the four expected exit codes stay exactly as they are. Beyond that, running the test should leave no "tallyra-espeak-" folders in temp, whether it passes or an early ASSERT fails. Counting such entries in temp before and after a run is the practical way to confirm it.